When text comes from markup (unwrap in paragraphs mode), its line breaks and leading spaces are already what the author meant. A preformatted block, for example, should keep its spaces. Today such blocks are still judged as possible prose and can get joined or lose their indentation. Markup-derived lines should be kept as they are.

Right now block_writer::put always calls judge_block on the collected lines. That fills plan and decides whether the block is prose, and the loop then joins lines marked meet::join and strips indentation from prose. In unwrap_mode::paragraphs the text comes from markup. Its line structure is intentional, so guessing at wrapping is wrong and it damages preformatted text. The evidence is only read in judge mode, but judge_block still runs with default evidence and reading state, so heuristics apply anyway.

I'll give block_writer a flag that unwrap sets when the mode is paragraphs. When it is set, put skips judge_block, fills plan with meet::line for every line, and treats the block as not prose, so indentation is kept. I prefer this to adding a markup case inside judge_block, because the decision belongs to where the text came from, not to the lines themselves. Blank-line collapsing between blocks is untouched. A test should feed an indented, short-lined block in paragraphs mode and expect every line and its leading spaces unchanged. Judge mode should still join.